Two places decide whether a path we remembered still names a file or directory we hold open, and each checks only half of it. Event handling checks that the path reaches the same inode. The scan's rename check compares only the descriptor's kernel name with the text. Either check can be fooled by a rename or by a directory on the way being replaced. Both places should give one answer that requires both things to agree, and a failed lookup should not produce warnings.

Today `names_dir` opens the parent path with O_PATH | O_DIRECTORY | O_NOFOLLOW and compares st_dev/st_ino with the handle's descriptor. `follow` in the scan code reads /proc/self/fd through `fd2path` and treats a text equal to `task->path` as unchanged. Each method misses what the other catches. An inode match says nothing about whether the text is the kernel's own name for the file. A text match says nothing about whether looking the text up now still reaches that file. I want one predicate in the file-ops code that requires both. It holds only when the fd is above 0, the link reads back equal to the path, and `lstat` of the path matches `fstat` of the fd on device and inode. I use `lstat` rather than `stat` because the link text is free of symbolic links, and that keeps the no-follow behaviour `names_dir` had. `fd2path` warns when readlink fails. The new check should stay quiet instead, because an unreadable link simply means the path names nothing.

To avoid duplicating the readlink handling, I move the snprintf, readlink and termination at size - 1 into a shared helper, and `fd2path` keeps its behaviour and its warning. The check in `names_dir` becomes a single call on the parent path. `follow` returns UNCHANGED up front when the check holds, and otherwise falls through to `fd2path` and its existing handling of removed and moved names. Tests should cover these cases, which must all give false: a renamed file, a replaced parent directory, a symlink placed at the path, and fd 0. The case where the check holds should keep the queued path.